The address lookup only knows mailbox providers by the address's own domain. Someone whose custom domain is hosted by Google Workspace, Microsoft 365, a Chinese enterprise mail service and the like gets no provider match. Their mail exchangers should identify the hosting provider so the right servers and sign-in can be filled in.

Today the header exposes mail_provider_for, which takes an address and matches its domain against each row's space-separated domains. That works for gmail.com-style addresses but not for company.example whose MX points at a hosting provider. I want such providers as rows of the same MailProvider shape, so callers need no new type. Their `domains` field holds exchanger host names, or the domains those hosts end in. I am adding a lookup by exchanger host and updating the field's comment so the double meaning is clear.

The lookup lowercases the host and drops one trailing dot, since DNS answers often carry it. A match is the host being a listed name, or ending in "." plus that name. Matching on whole labels keeps "evilgoogle.com" from counting as google.com. Tests should cover case, the trailing dot, an exact name, a subdomain, that look-alike suffix, and an unknown host returning nullptr.